When the sound is sent to standard output with "-", the synth entry point does not reliably write it to the output stream it was handed. A caller or test that passes its own stream for `out` then gets nothing there. Both the piece and the marked sounds (picture, text, mix) should go to that given stream. Separately, the 180-second limit for a text is judged by a private copy of the duration formula, which can drift from the length actually rendered. The limit should use the same measure of a text's length as the sound that is made.

`synth_main` takes `out` and `err` as parameters so it can be driven from tests and other callers. It fills in a `SynthJob` from `piece_job()` and a `MarkRequest`, and it sets their output paths. `mark.output` defaults to `kWavFileName`, and `job.path` takes `mark.output`. When that path is "-", the status lines are moved to `err` so they stay off stdout. But nothing tells the job or the mark request which stream stands for "-". The writer probably falls back to the process's stdout rather than the caller's `out`. I want to give both requests the stream explicitly, setting `mark.stream` and `job.stream` to `out`. That way "-" means the stream the caller supplied. I still need to check that the writer side uses that field for "-" and leaves real file paths alone. Quiet mode keeps its own /dev/null handle for lines only, so it should not interfere with the sound stream.

For the text limit, `text_layout` computes seconds with a local `sound_seconds`. That is the last column plus one, times `column_seconds`, plus a one-second tail (`kTailSeconds`). The same arithmetic probably lives where the text is rendered, as `stroke_seconds`. Two copies invite a mismatch, so the limit could refuse a text that would fit, or accept one that runs long. I'll delete the local helper and its tail constant and call the shared `stroke_seconds`, both for the overall check and in the loop that counts how many characters fit. I need to confirm that `stroke_seconds` is visible here and has the same meaning, including the tail.

Tests should run `synth_main` with output "-" and a temporary file as `out`, for both the piece and a text mark. They should assert that the WAV bytes land in that file and that the lines go to `err`. They should also check that a text just over the limit is refused with the same fit count the renderer implies.